The movie tests still read the game through its old cryptic field names, such as vGType, vScore1, vLevel, vCM, vSSS and vPlayerS, and through the journal's SS, SH and IND. They also print boards with a helper that lives inside the movie engine. The game state now has plain names, and its board sits as its own value that the rules layer can describe without the movie. The tests should use those names and that rules-level board text. Then they read clearly and stop tying board checks to the engine.

These top-ten and panel tests reach into `movie.game()` for what they check. They read `vGType` to confirm the variant after a click, `vScore1` to compare scores, `vLevel` for the level, and they call `engine::boardText(movie.game())` to snapshot the board before an overlay opens and after it closes. The game state has moved on: the variant is now part of the board (`board.variant`), the score and level are `score1` and `level`, and board text is a rules function that takes the board, `rules::boardText(...board)`, from `rules/board_text.hpp`. The old include and names no longer match, so the tests need to follow.

I am swapping names, not changing behaviour. Every assertion keeps its meaning. `endCheckersGameAt` still asserts that variantPrev lands on CHECKERS as variant 3. The TopTen arrows test still snapshots board text and score, closes the overlay, and expects the same board, the same score, variant 1 and level 1. I could keep a thin engine-side boardText wrapper so these files stay untouched. But then two spellings of one thing would live on, and the tests would keep leaning on the engine for what is plainly a rules concern. Passing `game().board` directly says exactly what is being compared. The field renames are straight one-to-one substitutions.

Other test files move the same way: the panel tests with `mode` in place of `vCM`, publishing and daily-deal checks, and resume tests with the journal and supply fields under readable names (`taken`, `put`, `points`, `colours`, `cursor`) and `board.chain` and `turn`. A test run after the change should pass unchanged. The board comparisons should still catch a new deal or a moved ball, since they compare the full text of the board.